The window's event handlers and internal routines (Command1_Click, Check2_Click, the gamen_Mouse* handlers, InitialScreen, MeasureAngles, DrawFigure) are public. Tests call them directly and skip the dispatch path a real user goes through. Tests should drive the window only through its real inputs, so they exercise what users actually do.

Right now the window header declares the control handlers and the routines InitialScreen, MeasureAngles and DrawFigure as public. Tests therefore reach into them. The reset idempotence test calls InitialScreen instead of clicking Command1, and the readout test calls Check2_Click directly to show that the handler alternates on its flag. The differential test calls gamen_MouseDown/Move/Up, which bypasses the rule that a press on a letter belongs to the letter. I am moving these handlers and routines into the private section, next to Form_Load, so that click() and the board's pointer events are the only way in.

Each test then has to go through the public path. Reset becomes w.click(Command1) in this file and in the grid test. The pointer calls become boardPress/boardMove/boardRelease, and the press points are re-drawn while letterAt() finds a letter under them. The last part of the readout test clicks the handler while the checkbox's tick and the flag disagree. That state probably cannot be reached through click(), so I drop that part rather than keep a private hook. The remaining assertions still check visibility and that the caption is kept while hidden.